Two pieces of level state have names that say nothing about what they hold, and the names are nearly the same. The scalar "level counter" is really the step at which the police arrive. The array "level counters" is really the worth of the level's loot: the total at index 0 and each loot kind after it. A reader of the departure and pay-out rules cannot tell which is meant without tracing where each is set. Please give both, and the other unclear names nearby, names that say what they mean. Game behaviour and every test expectation must stay exactly as they are.

Today `GameState::levelCounter` is set in `loadLevelRecord`. It starts at 180 and is then reset to `row[0]` plus a random draw from 0 to 10. It is read in two places. `depart` computes the remaining steps as `levelCounter - stepIndex` and fetches or arrests each person against twice their Manhattan distance to the exit. `stepVehicle` starts the police when `stepIndex` is greater than `levelCounter - 30`. `GameTables::levelCounters` is a six-slot `DintArray`. `countLoot` fills it with the worth of each loot kind and puts a total in slot 0, rounded down to whole thousands. `endLevel` divides by that total to get the percent taken.

The trouble is only in naming, but it is real. This departure test file sets both values, in one test together: `VehiclePhasesInOrder` writes the scalar as 300 and slot 0 of the array as 1000. Nothing in the names tells a reader that one is a police deadline and the other is loot worth. So I will rename the scalar to `policeStep` and the array to `levelLootWorth`. Nearby names get the same treatment. `WorldState::alarmBoxesOff` holds `row[6] * 100` and probably reads better as `alarmPlanFee`, pending a look at where it is charged. `GameTables::difficultyTable`, which `endLevel` indexes by crew id to get each share percent, becomes `crewTable`. The scattered `difficulty == -1` checks become `GameState::training()`.

I prefer renaming to adding comments. The confusion comes back at every use site, and a comment at the declaration does not travel with the uses. I also will not merge or restructure the values. Their types, sizes and arithmetic stay the same. That includes the six-slot array, the rounding to thousands, the `- 30` margin, the zero guard on the percent, and the 64-bit share sum. The task is a pure rename, so any change in numbers would be a mistake.

The edge cases therefore sit in how complete the rename is, not in any logic. Every writer and reader has to move together. That means the declarations, `loadLevelRecord`, `countLoot`, `depart`, `stepVehicle` and `endLevel`, plus the setup fixtures that allocate the array and seed the scalar in the world-tick, level-loader and other test suites. Any reference I miss fails to compile, which helps. The tests still set `GameState::difficulty = -1` to enter training. That stays correct as long as `training()` tests exactly that value, and I still need to check how it is defined.

In this file the fixture's `SetUp` allocates the array under its new name. Each test that seeds the police deadline or the loot total switches to the new names with the same literals: 106, 102, 100, 300 and 120 for the deadline, and 12000, 1000, 4000 for the totals. Comments such as "Six steps left" still describe 106 minus 100, so they can stay.

The existing tests already pin down the behaviour I must keep, so I will not add new logic tests. They cover:
- fetch versus arrest by distance against the remaining steps;
- an arrested leader meaning a bust;
- training fetching everyone;
- an empty crew bringing the police;
- the pay-out shares;
- the largest pay-out stopping at the money limit;
- the late penalty;
- the order of the vehicle phases;
- leaving late meeting the police.

If all of them pass unchanged under the new names, that shows the rename changed no behaviour.